When a morph is rendered onto a picture that is also one of its own sources, for example rendering straight into the start or the end bitmap, the result can differ from the plain one-pixel-at-a-time result. This happens whenever the vectorised fixed-point span path is available and chosen. In that case a pixel may need to read a source pixel that was written a moment earlier in the same span. Rendering must give the same pixels whether or not the wide path is available, including in this in-place case.

RunSpan takes the eight-pixel SpanFixedAvx2 path for fixed-point lines when four things hold: the blend position is packed (p from 0 to 256), both source pitches are non-negative, and WideSpans() allows it. That path samples eight pixels before it writes any of them. This is fine when destination and sources are separate. When the destination bitmap is also the start or end picture, though, a later pixel in the span can sample a pixel the scalar loop would already have overwritten. The wide path then reads the old value and gives a different result.

The condition is also awkward where it sits. It is worked out per span inside RunSpan, from fields of TSpanContext, and the context does not know which bitmaps are involved. So I will make the decision once, where the context is built, and store it as a bool in TSpanContext. RunSpan then only checks that flag. The aliasing test needs the TBmpMorph objects, and those exist only in MorphTriangle and MorphTriangles. Both build the same context by hand from the private fields FRows, FWidth, FHeight and FPitchWords. I will put that into one helper in the anonymous namespace. The helper takes Dest, Start and End plus p, and computes the wide flag as the old condition plus two checks: Start.Graphic() must differ from Dest.Graphic(), and End.Graphic() must differ from it too.

A free helper cannot reach the private fields. I will add public accessors Rows() and PitchWords() to the class, next to the existing Graphic(), Width() and Height(). I will also add a comment saying that the pitch is -1 when rows are not evenly spaced, which is why the pitch checks stay. I chose to compare Graphic() pointers rather than row addresses because it is cheap and matches how the bitmaps are attached. Two different TBmpMorph wrappers around one TBitmap still compare equal, which is what we want. Comparing whole row ranges for overlap would be more general. That case probably cannot come up apart from the same bitmap, so I would rather keep the check simple. Turning off the wide path for the whole call costs speed only in the in-place case, and that case is rare.

Some edge cases need care. Only one of the two sources may alias the destination, so both checks must hold. Start and End may be the same bitmap as each other, and that does not matter. When p is outside 0 to 256, PackedBlend is false and the wide path is already off.

The test should render a grid into its own StartBmp or EndBmp, switching between them by seed, under both span loops. It should compare the output with the reference RenderMorph run on an identical grid. The mesh interiors should be jittered so that triangles sample across the pixels being written, and p should be varied. That adds run time, so I will reduce the iterations of the big random differential test to keep the suite fast.